The panel plate and the tuner panel each draw their corner screws with their own copied code: a gradient-filled circle with a crossed slot. The copies differ only in shadow colour, slot colour, slot length and thickness. Any change to how a screw looks has to be made twice and can drift. Screws should be drawn through one shared routine, with each panel keeping its current look.

Today PanelPainter::drawPanelPlate loops over its four screw centres. For each one it fills an ellipse of radius m with a gradient from 0xffa29a94 to 0xff2a2422. It then draws two slot lines in 0xcc000000 that reach 0.6 of the radius, with thickness jmax(2s, 1). TunerPanel::paint does the same thing with a 0xff3a3432 shadow, a 0xff191414 slot, a 0.65 reach and std::max(3k, 1) thickness. The highlight colour 0xffa29a94 is the same in both. I'll move the body into a static PanelPainter::drawScrew that takes the graphics context, the centre, the radius and a small Screw description holding the shadow colour, slot colour and slot reach. The slot thickness is passed on its own, because each caller derives it from its own scale factor. I'm keeping the highlight fixed inside the routine rather than adding a parameter, since no caller varies it.

drawPanelPlate then calls drawScrew in its loop. TunerPanel needs to include PanelPainter.h and make the same call with its own values. The Screw type has to be declared in the header as an aggregate whose members are in the order shadow, slot, slotReach, so the brace initialisers bind correctly. The screw pixels should not change. A snapshot test of both panels before and after would confirm identical rendering, and would catch swapped colours or reach values in either call.